The MCI emulation cannot report a MIDI song's title. The player's media controls therefore have nothing to show for the current song beyond its file name, even when the file names itself. The command "info <alias> name" should return the song's name as the file gives it: the first track-name event in the first track, returned in UTF-8. Many of our Japanese files store the name in Shift_JIS, so those names must come through readable. An unknown alias should give the usual unknown-alias error. A missing or undecodable name should come back empty.

Today MciSystem::Execute dispatches only open, play, stop, close and status, and nothing carries a song name from the file to the caller. The rest of the work is elsewhere: the parser needs an info verb with a name item, the SMF reader needs to keep the first 0x03 meta of the first track, capped at MidiSong::kMaxNameBytes, and the dialog needs to ask for the name when it starts a song. What is left in this file is an Info handler and a case for it in Execute's switch. The handler finds the device like Status does, returns Error::UnknownAlias when the alias is not known, and writes the converted name into result.

The encoding is the real question. The name bytes arrive raw. Passing them through unchanged would garble Shift_JIS titles. Always converting from CP932 would break files that already hold UTF-8. So I check first with base::IsValidUtf8 and return valid UTF-8 as it is, which also covers ASCII. Only otherwise do I convert from CP932 to UTF-8 with iconv, since CP932 is the Windows superset of Shift_JIS that these files use. The output buffer is three times the input size plus a little slack, which is enough because a CP932 character is at most two bytes and becomes at most three in UTF-8. If iconv_open fails, if the conversion fails, or if any input is left over, I return an empty string rather than a partial title. An empty raw name returns early.

Tests should cover a UTF-8 name, a Shift_JIS name that includes a half-width katakana, plain ASCII, bytes that are neither, a file with no name, a name that appears only in a later track, and the unknown-alias error.